Rendering many frames from one unchanging still view still redoes, at every frame and for every sample, the work of finding where that sample's footprint reads in the world. For a sequence where only the world's content changes, such as successive images of the same size and settings, that placement is identical from frame to frame. Later frames should reuse it within a caller-chosen memory budget and only read the colours. The output must stay byte for byte what it is today, with or without reuse, and whatever fits in the budget.

Today `renderFrame` hands every band to `Worker::renderRows`. With a still view, the directions and weights already come from the view's capture, so the lens is not asked again. The world's trace, though, runs in full for every traced sample at every frame. The footprints are also rebuilt per band whenever `frame.footprints` is set. For a source lookup most of that cost is finding where the footprint lands: which texels, what filter weights. That depends only on the direction, the footprint and the image's shape, not on its pixels.

The header for the host functions now gives the world a two-step form, `TracePlanner`, with `plan` and `read`. Frame settings carry one and, optionally, a `ViewPlans` store. So in this file I have to use them. I'll set `planned` only when there is a still view and `planner.plan` is non-null. A live lens changes directions every frame, so plans would never be reusable there. In that case `renderRows` goes straight to a new path that gets the band's plans and reads them.

I'll keep plans per band, not per pixel. Bands are already the unit of work handed to threads, so each band's words can live in one vector with no sharing. `plansOf` returns the kept words if the band has them. Otherwise it prepares footprints and walks y, x, s, skipping NaN directions, and appends each sample's plan into the worker's `plan` buffer. The buffer grows so that `maxWords` of room is always free before each call. It then offers the result to `ViewPlans::keep`. `readPlans` must walk exactly the same order and skip exactly the same samples, because `read` advances the word pointer by itself. It must also reproduce what `renderRows` does today: transparent black for NaN samples, multiply by the weight when weights exist, sum in double, divide by `samples`. Otherwise the output would differ.

The budget is the awkward part, because bands finish on several threads at once. I'll use an atomic byte count. `keep` adds first and, if the total passes `maxBytes_`, takes the bytes back and declines. A band that doesn't fit simply plans again into the worker's buffer at each frame, giving the same words. `prepare` runs once per frame, before any band starts. It resizes the band list and clears everything if the number of bands differs from last time, since band indices would no longer mean the same rows. Plans from a world that reads differently, for example an image of another size, can't be detected here. Clearing them stays with the caller. The source's `planShape` probably exists to help with that.

Besides the header, the source needs `plan`/`read`/`sourcePlanner`. Its lookup becomes plan-then-read, so lookUp and the planned path agree by construction. Whoever drives renders of a still view must pass the planner and a store, and clear the store when the shape changes. That caller still needs a look.

Tests should pin down that a planned render equals an unplanned one byte for byte, for every projection and both filters. A second frame from kept plans must match too, including after the world's pixels change. A budget too small for all bands must still give the same image. Changing the band count must drop old plans, and `bytes()` must never exceed the budget once a frame completes.